Writing the track events of a score is slower than it should be. Each event byte, and each byte of a delta-time quantity, goes into the file's growing buffer one at a time, so a long score spends much of its writing time on single-byte appends. The output has to stay exactly the same: the same bytes in the same order, the same clamping of out-of-range or fractional values, and correct chunk lengths. Writing should cost far less per byte, because scores with many notes are common.

Today SmfWriter sends every event byte straight to `out_->push_back`. AppendEventByte takes a double, makes it whole, clamps it, and pushes it. AppendQuantity pushes each group of a variable-length quantity separately. AppendLongDeltaTime appends the time filler straight to the output. Callers such as the tempo writer pass integer bytes, and those go through the double overload and MakeWhole even though they are already whole. The cost comes from the per-byte push_back onto a string that keeps growing.

My plan is to gather event bytes in a fixed 512-byte array inside the writer and append that block to `out_` in one call. A private Put adds one byte and flushes the array first when it is full. Reserving capacity in the string would be simpler, but every push_back would still be a separate call with its own size bookkeeping. A block append does about the work of one byte. I'll add an int overload of AppendEventByte that clamps to 0..255 and calls Put. The double overload will make the value whole and pass it to the int overload, clamping before the cast so an out-of-range double is never converted to int. The tempo bytes are unsigned 32-bit values, so those calls need an explicit cast to int to pick the new overload cleanly.

The main hazard is ordering. Anything that writes to `out_` directly, or reads `out_->size()`, must flush first. That covers WriteHeaderChunk, BeginTrackChunk and EndTrackChunk. EndTrackChunk matters most: it computes the length from `track_start_`, so every buffered event has to be in `out_` before the length is patched. BeginTrackChunk records `track_start_` and the length field position after flushing, then puts its leading zero delta-time through Put, so it stays in order with the events after it. The filler in AppendLongDeltaTime must also go through Put, not straight to `out_`, or it would land ahead of the quantities still in the buffer. FlushEventBuffer is public, so any other code that touches `out_` still needs a look.

Tests should compare whole files byte for byte with the current output. They should cover a track of more than 512 event bytes, so a mid-track flush happens, and a delta-time long enough to need the filler. The chunk length must match the real event count. Clamping should be checked at negative values, 255, values above 255, half-way fractions and NaN.